The encryption-descriptor parsing reads raw bytes in ad hoc ways. The CryptoAPI path unwraps optional 32-bit reads from the header without visible checks, and the Agile path trims trailing non-XML bytes with a hand-written backward loop. I want both parsers to use one shared, bounds-aware way of reading fields and scanning bytes, so this parsing stays consistent and easy to review without changing how any descriptor is accepted or refused.

In OpenCryptoApi, algorithm, hash and key_bits come from dereferencing header->U32(8), U32(12) and U32(16) directly. That is only correct because the earlier test refuses a header whose size is under 32, and nothing at the read sites says so. In OpenAgile, a while loop walks back from xml.size() until it finds a byte equal to '>', leaving length as one past that byte, or 0 if there is none. Both are small, open-coded byte handling, and more descriptor formats will probably need the same operations. I plan to put them in a ByteCursor in reader/byte_cursor.h and call that from both places. I prefer this to adding more helpers to ByteView, because it keeps reading-at-offset and scanning in one focused type.

Behaviour has to stay the same. EndAfterLast('>') must return the index just past the last '>', and 0 when the buffer is empty or has no '>', so the existing "no XML" refusal still triggers. U32At must decode exactly as U32 does, which is probably little-endian, and stay within bounds. Tests should cover XML with trailing padding or a terminator, XML with no '>' at all, an empty buffer, and a 32-byte header whose fields at offsets 8, 12 and 16 decode to the expected values.